The CAXI record that constrains axial ratios builds its constraint codes with its own inline arithmetic and string formatting. It should produce them through the same convention as the other generated constraint codes, so the input file stays consistent if that convention changes.

In Records, when ratiosRefined is set and u.ratioCodes[0] is positive, the CAXI record gets two codes written as std::to_string(10 * code + 1), followed by " 0". That hard-codes the "ten times the parameter code plus one" rule right at the call site, duplicating knowledge that belongs in one place. I want a single Code helper that turns a ratio code into its constraint-code string, and I want CAXI to call it for both entries. Whether Code already exists elsewhere in the file or needs adding still needs a look, and its output must match the inline rule exactly.

The guard on ratioCodes[0] > 0 and the trailing " 0" stay as they are. ratioCodes[1] is not guarded, so a zero there currently yields "1". The helper has to give the same result unless that case is meant to change. A test should pin the exact CAXI text for typical codes and for ratioCodes[1] equal to zero.